The kill-after-each-write test helper requires callers to fill a separate options struct with designated initializers just to pass a directory, table list and two lambdas. Tests such as the document-delete one become noisy. The helper should take its inputs as plain arguments, with sensible defaults for the optional ones.

Right now `kill_after_each_write` takes a `KillRun` holding a `DataDir*`, the table names, the `unit` and `reopen` callbacks, and `max_writes` defaulting to 40. Every call site has to build this aggregate with `.data = data_.get()` and friends. The pointer is also odd, since the helper dereferences it unconditionally. I plan to pass `DataDir&`, the table vector, `unit`, and then `reopen` and `max_writes` as trailing defaulted parameters. An empty `reopen` still falls back to opening the first table. The struct's field comments move into the function comment so the documentation stays in one place.

The behaviour inside the loop stays the same, so the delete test still expects completion at 3 and checks the same state afterwards. Its call shrinks to positional arguments. Any other callers of the helper probably need the same conversion, which I still need to look for. Since the test is a pure refactor, it should keep pinning the completion count and the restored document and balance.